With the terminal now put into application keypad mode, the numeric keypad sends ESC O sequences. Keypad Enter is the only one of these the input parser understands. The digits, the decimal point and the operators either get lost or come through wrong, and modifiers on keypad Enter are ignored. Pressing a keypad key in the terminal should put into the BIOS buffer what a PC keypad with NumLock on would. With Shift, Ctrl or Alt it should do the same, and keypad Enter and / should be distinguishable from the main keys, as on an enhanced keyboard.

Today `ss3Key` parses the parameters and folds any modifier into `mods`. It then special-cases final 'M' as keypad Enter, returning character 0Dh with scan 1Ch no matter what modifiers came with it. Everything else goes to `letterKey` or to the older lowercase a–d Ctrl+arrow form. With DECKPAM the terminal sends ESC O followed by j, k, l, m, n, o, or p through y for the other keypad keys, and none of those finals are handled here. So a program that reads the keypad digits or operators gets nothing useful. It also cannot tell keypad Enter from the main Enter, and Ctrl+Enter or Alt+Enter on the keypad look like a plain Enter.

I want one table indexed by the SS3 final, holding four BIOS key words per key: plain, Shift, Ctrl and Alt. A small lookup then picks the word by modifier, with Alt (or Meta) first, then Ctrl, then Shift. The alternative would be growing the chain of if-statements in `ss3Key`, or pushing these finals through `letterKey` and `special`. But those model cursor and function keys, and keypad keys are digits that turn into cursor keys only with Shift. Giving each key its own row of codes keeps that dual nature readable in one place. The plain column is NumLock-on digits and operators. Shift gives the shared cursor key. Ctrl gives that key's Ctrl code, and Alt gives the enhanced-keyboard Alt codes for the operators and Enter. For Enter and / I use scan byte E0h, as the enhanced keyboard does. The VT keypad's comma has no PC counterpart, so I map it to + like the Linux console.

Some combinations have no PC key. Alt with a keypad digit builds a character code on a real PC rather than giving a key, and Shift+5 gives nothing. Those entries are zero, and the lookup returns nothing for them. When that happens `ss3Key` goes on to `letterKey` and the a–d fallback. I should check that neither matches these lowercase finals, so a zero really means no key. The a–d finals are not in the table, so the older Ctrl+arrow path still works for them. Putting the table lookup where the 'M' check was keeps Enter ahead of `letterKey` as before.

Using E0h as the scan byte for keypad Enter and / means the old read functions have to turn E0h into 1Ch and 35h. I need to check that the keyboard BIOS code does that. Otherwise programs using the older services would see an unfamiliar scan code where they used to get 1Ch. The terminal backend also has to send ESC = on open and ESC > whenever it hands the terminal back, or these sequences never arrive.

A test should cover these cases:
- ESC O p gives 5230h.
- ESC O n gives 532Eh.
- ESC O M gives E00Dh.
- ESC O with parameter 1;5 and final M gives E00Ah.
- A Shift-modified ESC O x gives 4800h.
- An Alt-modified digit and a Shift-modified 'u' give no key.
- ESC O l matches ESC O k.
- ESC O a still yields Ctrl+Up.